The command-line tool always starts a full GUI application, even for a burn that never lays out any text. Starting the offscreen platform plug-in and fontconfig is most of what a run costs, and scripts often call the tool once per photo. A burn with no stampel, with a logo stampel, or with an empty text stampel should start without that cost. Every burn must still work exactly as it does today.

Right now main sets QT_QPA_PLATFORM to offscreen and always constructs a QGuiApplication. The font database needs that, but only a text stampel that has text uses the font database. So before the application exists I need to decide, from the words after "burn", whether the run can use a plain QCoreApplication. That check cannot go through QCommandLineParser, because it runs before the app is constructed. I scan the arguments by hand for --mark or -mark, in the separate form and the = form, and stop at "--". If no mark is given, the answer is no text. If the file is a logo stampel, meaning [brandmerk] type reads as integer 1, or its tekst is empty, the answer is also no text.

The key edge case is doubt. A mark missing its value, a path that is not a regular .bmk file, or a file that looksLikeMarkFile rejects must all count as laying out text. A wrong "yes" only costs start-up time, but a wrong "no" would break a burn that needs fonts. The declaration in the header needs to say this. main holds the application in a unique_ptr to the base class. Tests should cover each of these cases: no mark, a logo mark, an empty-text mark, a text mark, a missing value, the = form, a mark after "--", and a file with the wrong suffix.